When a new run starts, the picture view keeps showing the photo, lattice overlay, figures and run photo list from the last run. That mixes results from two runs. Starting a run should empty the view so nothing from the previous run is on show until a photo of the new run is opened.

PictureView only ever loads and refreshes. Open sets pathText_ and starts background work, and Refresh returns early when pathText_ is empty. Nothing resets the view's state, so the last run's map_, laid_, rowSize_, canvas overview, photo and overlay, the figures and path widgets and runPhotos_ all stay on screen. I need a method that puts the view back to showing no photo, and ProcessBtnClick should call it next to the chart's own clearing. Work on the old photo may still be running in the background. So clearing first bumps generation_, which should make late results from that work be ignored. It must also clear failedPath_, so an old failure isn't held against a path that shows up again.

Clearing also changes what stepping between photos can do, so UpdateStepping has to run afterwards. The status line should say that a new run is under way and that "Show..." opens its first photo. Then Settle runs. I'm calling this instead of simply opening nothing, because Open needs a path. The test should start a second, slow run and check, while it is still running, that the chart's results are empty and that path() is empty, map() is null and runPhotos() is empty.